The firmware updater flashes whatever image it downloads, with no check that the download arrived intact. When the server publishes a SHA-256 checksum file beside the image, the updater should check the image against it. On a mismatch, an unreadable checksum file or a server error it should refuse to flash. When no checksum is published, it should flash as it does today.

The change I'm making is to the HTTP stub the firmware tests use. Right now the tests give it one fixed reply through setReply, and that reply is sent for every path. Once the updater asks for the image's ".sha256" file next to it, a single reply would hand the image bytes back as the checksum. So I need the stub to answer by path. I'm adding a notFound() reply with status 404 and a serveImage helper. The helper installs a handler that returns the checksum file for paths ending in ".sha256", or a 404 when no checksum is given, and returns the image for every other path. I could have had each test write its own handler, but that would repeat the same routing in many places. The tests that deliberately send a broken checksum reply still set their own handler.

Tests that called setReply(ok(kImage)) now call serveImage(kImage). Their expected request paths now include both the image and "vx.txt.sha256". A missing checksum (404) should still end in "Flash finished OK!". The parametrised test should cover an uppercase sha256sum-style line, a mismatch, a file with no digits, and a 500 error. In all refusal cases the updater must not reach "Flash prepare" and must leave no image file behind.